Typing in a large data file is sluggish. Every keystroke in a sample's comment, or any other small edit, currently rewrites the document so that all the bytes after the edit move at once, even though the page being edited only looks at its own sample. With big files near the front of the document this makes each key noticeably slow. Small edits should cost roughly what the edited sample costs. The whole document should be put together only when something really needs all of it, such as saving, scanning the sample list or checking for damage. Behaviour must stay the same.

Right now the controller keeps the document as a plain string in `state_.Document`. `makeEdit` calls `edit.Apply(state_.Document)`, so every insert or delete shifts the whole tail of the file. On top of that, readers across the app take `const std::string&` from `state().Document` or `document()`. The typing-in-a-comment benchmark measures this cost: a comment in an early sample of a large file pays for moving everything behind it on each key.

The document type now applies edits itself and only joins its bytes when asked. Full reads go through `view()`. `throughSample(position)` returns just the prefix up to and including the sample at `position` plus the next start marker. I'm changing the controller's accessor to return `std::string_view` instead of a string reference. In this file, `makeEdit` now calls `state_.Document.apply(edit)`. The places that really need the whole file use `document()`: `hasSamples`, the header check in `openLocalPath`, `reportDamage`, both `ScanSamples` calls, `writeDocument` and the relisting in `replay`. Those are rare events, not keystrokes, so paying for a full view there is fine.

The two hot paths that only care about one sample switch to `sampleText`. `setWorkingSample` only needs to check that a start marker sits at `position`, so the prefix through that sample is enough. In `replay`, the sample that contains the edit is found near `edit.position`. When the edit cut a sample, the previous one is chosen, and when the cut was at position 0 the first one is chosen. The trailing next-start marker in the prefix is there so that the position-0 case can still find the following sample without a full view. I still need to confirm that the rest of `replay` only looks backward from the position, or at most to that next marker. I also need to confirm that `throughSample` behaves sensibly for a position at or past the end, because the `position >= doc.size()` guard in `setWorkingSample` now compares against the prefix length.

I considered keeping `document()` as a string reference and joining eagerly after each edit. That would bring the original cost straight back. Making everyone use `sampleText` would be wrong in the other direction, because scans and saves need every byte. Splitting the two by what each caller actually reads keeps the common case cheap.

Other code has to follow. The benchmarks and tests that bound `const std::string&` to `state().Document` or `document()` move to `std::string_view` through `controller().document()`. The interpret panel and the legend's comment loading and storing switch to `workingText()` and `sampleText()`. The edits built from those views (`StoreComment`, `ReplacementEdit`) are computed before `apply` is called, which matters because a view may stop being valid once the document changes. I should check that no caller keeps a view across an edit. `replaceDocument` still has to hand the new content to the document type; that needs a look.

Tests should pin down a few things. `sampleText(p)` must match the start of `document()` through the sample at `p` and the next marker. Undo and redo of a sample removed at position 0 should still land on the first sample. `setWorkingSample` should reject a position that is not a marker and one past the end. Saving after many small edits should write exactly the edited document. The existing comment, grid, trends and chart tests should pass unchanged apart from the accessor types.